Opening a price cell in the invoice grid and leaving it without typing anything should change nothing, but today it reprices the row. This applies to the markup, retail price and card price columns, whether the editor is closed with Enter or by a double click. The editor holds the figure as the cell shows it, rounded to whole kopecks or to one decimal of a percent. On close, that rounded text is taken as a new value: a markup of 33,3333 becomes 33,3, and a price of 0,3350 becomes 0,34. The row is recalculated and the totals move, although the operator entered no value. An untouched editor should leave the row and the totals exactly as they were.

In gridSetEditText the grid hands over its editor's text every time the editor closes, whether or not anything was typed. For the pricing tags (9 to 13), the handler records an FEditStart snapshot and then parses the text as a value. The text it gets is the display form of the cell, not the stored Curr. So an Enter or a double click that only opens and closes the editor writes back a rounded figure and reprices the row. The coarse rounding mode makes this easy to see. Below 0,50 it keeps four decimals, so a row with PriceOpt 0,3333, markup 33,3333 and discount 3 stores Price 0,4444 and PriceDiscount 0,4311. The cells show those as 0,44, 0,43 and 33,3.

My fix is to return early from gridSetEditText when the column is a pricing one and the grid's editor is visible on that exact cell with Modified() false. I prefer this to comparing the handed-over text with the formatted cell text. That comparison would still treat a deliberately typed "0,44" as no change, and the operator must be able to enter the shown figure as a real value. Carrying more decimals into the editor would change what the operator sees, and it would not cover the markup column's percent display.

gridShowEditor already contains the check for "the editor is visible on this cell", which it uses to decide whether a price edit is bound. I'll pull that into a small private member, EditorOn(ACol, ARow), which returns the editor or null, and use it in both places. The header needs a forward declaration of Tyl_DataInplaceEdit. The early return has to come before the FEditStart bookkeeping, so an untouched open leaves no edit-start snapshot behind. Whether the editor is still reported on the cell at the moment SetEditText fires probably differs between Enter and a double click, so the test has to exercise both routes.

The test builds that coarse-mode row and runs six cases: tags 11, 12 and 13, each closed by Enter and by double clicks. After each close it expects Price, PriceDiscount, Markup and Discount to keep their four-decimal values, the row texts to be unchanged, and the total in gdItogo to be unchanged. Then it types "0,44" into the retail price cell and expects Price to become exactly 0,44 and the total to read 1,32. That confirms the shown figure, once typed, still counts as a value.